The upload, firmware, inspect and station commands each take a scratch folder when they are built. Each command then reads and checks its package from disk on its own, and a combined package's firmware is split off into that folder. The package should be read and judged once, before any board is touched, and the later steps should use that one read. Commands should no longer depend on a scratch folder for this.

Today AllCommands takes the scratch folder and passes it into UploadCommand, FirmwareCommand, PackageCheckCommand and StationCommand, which each keep an m_scratchFolder. CheckPackage and RefusePackage take a path plus that folder. The helpers they use go back to the file system: VerifyFirmwareImage reads a path, and file_size reads the split-off firmware. PackageRefusal reads the package again through ReadRegularFile. So one command can read the same package several times. The bytes that get judged may not be the bytes that get written, and every command has to carry a folder it only needs for splitting.

I am moving to a CheckedPackage that is read in memory once. It exposes image(), imageHash(), firmware() and firmwareError(), and Upload and Firmware keep it as a PackageRef m_checked. Then the constructors lose their arguments, and AllCommands() takes none. Keeping the folder and only caching the path would not fix the double read. The callers in RunCli and HelpWithoutKorean need updating, and so do the Subcommand header and the station code; I still need to check how station uses the package per board. RunCli still sets options.scratchFolder, and I have to check whether anything still reads it before I drop it. Tests should pin down that a bad firmware CRC still gives firmware_crc_ok false and the warning text. They should also check that firmware_bytes matches the firmware bytes held in memory, and that inspect reports the same fields as before.